On a busy machine, one slow run can skew a benchmark figure. Today the ratios use a single run's time, or the mean when there are repetitions. A benchmark should be able to run several times and have its ratios use the best run's time, with only the statistics shown.

Today RatioReporter keeps one time per benchmark name, ranked by kind. A plain run has rank 0. The "mean" aggregate has rank 1 and wins over it. Any other aggregate gets -1 and is skipped. So with repetitions, a single slow run caused by a busy machine drags the mean up, and the ratio follows it. I want a benchmark to be able to ask for its best run instead. The cleanest way is a helper that sets Repetitions, adds a custom "best" statistic taking the minimum of the run times, and turns on DisplayAggregatesOnly. The reporter then only has to rank "best" as 2, above the mean. I pick this over replacing the mean for everyone, because benchmarks that don't opt in should keep their mean.

The rank comment and the class comment need updating to match. A test should pin down two things. When a benchmark reports mean and best, the ratio uses best whatever order they arrive in, because a lower rank never overwrites a higher one. Other aggregates such as the median or the standard deviation are still ignored. While I'm here, the trouble count message reads better as "and N more".